The "no mode" problem kind is a separate kind that nothing treats any differently from "other". It only clutters the set of kinds. It should fold into "other" so the kinds stay meaningful. A saved state written by an earlier zepconv may still name "no mode", and that state must still load. Those entries should read back as "other" rather than fail.

Today ProblemKind has kNoMode, which is used only for TK40 blocks that read whole but carry a mode code of 11 to 15 and give no ping. The name table kKindNames holds 16 pairs, one of them "no mode". ProblemKindNamed looks up a saved name in that table and returns nullopt when it finds no match. No code tells kNoMode apart from kOther, so I am dropping the enum value, shrinking the table to 15, and switching the report in AddLosses and its TK40 test to expect kOther.

The catch is saved states. If I simply delete the pair, an old "no mode" string becomes unknown and loading fails. I could keep the name in kKindNames mapped to kOther, but that table is meant to be one entry per kind, and ProblemKindName walks it to name a kind. A duplicate kOther entry might make "other" render as "no mode", depending on the order of the entries. So I am adding a separate read-only table of former names, which ProblemKindNamed consults after the live table misses. ProblemKindName never uses it, so writing still says "other". A test should check that "no mode" parses to kOther and that kOther still names itself "other".